When the Software or Internet window opens, Orca reads the free disk space or the connection line twice: once from the window's own labels and once more in the window's spoken description. Each line should be said once when the window opens. The screen-reader tests should fail if a line is repeated again.

GameWindow::description() currently joins every shown line, so the spoken description repeats anything Orca already reads on its own. Orca reads a dialog's labels that have three words or more and label nothing. The description will now skip a line whose parts are all such unbuddied labels, so lConnectInfo in the Internet window is read only from its label. In the Software window, the free-space title is a label next to the gFreeSpace gauge. I am giving that title the gauge as its buddy, so it labels the gauge instead of being read loose, and the gauge's name carries the title. I chose that over dropping the gauge from describeWith, which would take away its value.

The tests in this file need to pin down both windows, using saysOnce right after the window opens. For Software, the test checks the translated TfSoftware string "Свободное дисковое пространство", which needs the TfSoftware header. For Internet, the test checks lConnectInfo's accessibleName. saysOnce probably fails on zero occurrences as well as on two, so the test also catches a line that is never said at all.